The tray tests describe behaviour the app no longer has. The main page now reacts to the tray entries itself. "Mostrar u ocultar el overlay" should leave the overlay window on screen. "Salir" should end the program soon after it reaches the pages, without waiting for the host's 5-second fallback. Today the tests still expect the overlay to stay hidden and allow a slow quit. They need to state the real behaviour so that a regression in either path shows up.

In ClicksAndEntriesDoTheirPart, the test clicks the overlay and update entries and checks that both pages got "tray:overlay" and "tray:update". It then asserts that the overlay window is not mapped, because only the host was thought to act and the host leaves the overlay alone. The main page now handles "tray:overlay" by showing the overlay, so that assertion is wrong. The window is shown by the page asynchronously, after the event arrives, so a single read would race. I'll poll with gui::wait_until for up to 10s, until desktop_.window(gui::kOverlayTitle) exists and is mapped. The existence check matters because the window may not be known yet when polling starts.

QuitReachesBothPagesFirst records hotkeys, clicks "Salir", checks that both pages got "tray:quit", and then waits up to 20s for exit code 0. A 20s wait can't tell a page-driven quit from the host's 5-second fallback. I'll rename the test and add a comment saying the main page ends the program itself. The exit wait drops to 4s, below the fallback, so a silent main page would make the test fail.

I'm also dropping record_hotkeys and expect_both_pages_got. Once the main page quits, the program may be gone before the recorded events can be collected, and checking them would race the exit. Exit code 0 within 4s already shows the main page heard the quit. Other tests tighten their assumptions in the same pass. The storage test uses its own key instead of 'settings', probably because the pages now write settings themselves. The LCU test filters requests by the accept path, probably because the pages now make other requests too.